A short record selection such as "1-2000000000" currently expands into a vector of billions of record numbers, which can hang the program or exhaust memory. Overlapping or repeated ranges are allowed. The whole selection should be refused with a clear German error message once it grows beyond the table size or the fixed limit on chosen records, whichever is larger.

In ParseRecordRange each range is checked for being reversed. Then every number from `from` to `to` is pushed into `numbers`. Ranges may repeat records, so the only bound on the result is the text itself. A few characters can ask for an enormous expansion. CheckedNumber presumably keeps each endpoint within `Count`, but summing many ranges, or a very large `Count`, still has no ceiling. The fix is to check the total before the loop runs, comparing the current size plus `to - from + 1` against the larger of `Count` and kMaxChosenRecords. I do the sum in int64_t so the addition cannot overflow int. Taking the maximum means a big table can still be chosen once in full.

The error message quotes the selection text. I cut it to 60 characters and trim it so a huge input doesn't flood the dialog, and it names the limit. I need to include <algorithm> and <cstdint>. Tests should pin down two things: a selection exactly at the limit passes, and one record over it throws EMergeError.